When priors are given, the tree view assigns each node to a class without applying them properly. It passes the raw priors where each class's count should be weighed by N × prior / N_class, with the class totals taken over the observations the tree is worked out on. A node with two of each class therefore shows class 0 even though equal priors should favour the rarer class. Tree node classes should agree with how impurity scoring applies priors.

Inside `impurity`, the prior factors are built inline. The code sums the two cells of each class row of the table into a class total, sums those into n, and sets `priorfac[k]` to `safediv(prior[k], nk) * n`. The tree controller does not do this. It copies `crit.prior` itself into the `TreeData` it evaluates, so node counts are weighed by the bare prior and not by the factor. I want one function, `prior_factors`, that takes a span of class totals and the settings and returns the factors. It returns all zeros when no priors are given and gives a zero factor to a class with no weight, because `safediv` handles that. `impurity` fills a `kMaxClasses` array of totals from the table and calls it. The controller builds its totals from the masked y and `obswt`, counting only y values that fall within the array and have positive weight, and calls the same function. This keeps a second copy of the formula from drifting away from the first. The loop caps at the smaller of the span size and `kMaxClasses`, so an oversized span cannot overrun.

A test should use eight observations with three of class 1 and equal priors. The 2/2 node must flip to class 1 when priors are given and stay class 0 without them, while the 3/1 node stays class 0 in both cases.